The comment that explains how much memory one decode can use is out of date. Its per-pixel breakdown no longer matches how the decoder holds its data, and it doesn't mention memory a thread keeps between decodes. The documented bound should be accurate so limits can be trusted.

The comment above the memory limits splits per-pixel cost into one plane of doubles (8), the output (1 grey, 4 colour) and the synthesis's copies of rows and strips (at most 8). That no longer describes the decoder's working set. I'll itemise it as it stands: 16-bit coefficients (2), the coarser steps' results in doubles (2.5), the bytes of the first two colour planes (2), the output (1 or 4), and the synthesis's rows (at most 8, reached only by images a few rows high). That totals 18.5 at most. I'll also note that a decoding thread keeps this memory for its next decode, up to 32 MiB, with a pointer to hwl_load.cpp where that cap lives.

The comment's own numbers are the easy part. The real risk is that HwlMaxBytesPerPixel and the per-file-byte reasoning below it drift from the text. I still need to check that constant's value against 18.5. It may need to be rounded up or scaled if it is an integer. I also need to check that the 32 MiB retention figure matches the loader. A test should measure peak allocation per pixel for a grey image and a colour image, including one only a few rows high, and confirm it stays within HwlMaxBytesPerPixel.